The StopAllSwitchesOffAndClearsTheRunningState test stores the output of its first rig.run(441) call in a variable it never reads. It then silences the unused-variable warning with juce::ignoreUnused at the end. This clutters the test and suggests the output matters when it doesn't. The test should just run the block without the pretence.

In this test, the block after stop-all is run only for its side effects. The checks then look at activeVoices, the session readout's secondsRemaining and the frequency engine's oscillators, never at the buffer. The result still goes into a local named out, and an ignoreUnused call at the bottom keeps the compiler quiet. I'd rather drop the binding altogether than keep a variable that only exists to be ignored. I'll call rig.run(441) as a plain statement and delete the ignoreUnused line.

One thing needs a look: whether rig.run's return value is marked nodiscard. If it is, a bare call would warn, and the fix would need a void cast instead. I believe it isn't, so the bare call should be fine.

Nothing the test asserts changes. The second run after re-enabling freqEnabled already discards its result. The base-frequency check stays at 441.